The audio evaluator only offers reference-based measures (PESQ, STOI, SDR, CSIG/CBAK/COVL, SSNR, LSD, and so on), so every run needs a clean file list. I want the DNSMOS scores too: P.835 SIG, BAK and OVRL, plus P.808. They should be selectable by name in `metrics`, with an option for the personalised P.835 model. Because DNSMOS needs no reference, I also want to run an evaluation with no clean files at all. That covers the common case of real recordings where no clean version exists. The scores should match the reference DNSMOS implementation closely.

Today the binding's `__init__` takes `clean_list`, `noisy_list`, and keyword-only `metrics`, `executor`, `chunk_size` and `length`. It builds an `AudioEvaluate` and forwards all of these to the Python `evaluator().attr("init")`. The signature string types `clean_list` as a plain `typing.Sequence`, and the docstring lists only reference-based metric names. The argument is already declared with `.none()`, and the comment says values are stored as given with nothing checked before use. So a None clean list reaches Python untouched, but nothing documents it or gives it a meaning.

The need is a no-reference metric family. DNSMOS scores each noisy file on its own at 16 kHz. That changes two contracts: the metric names users may pass, and whether a reference is required at all. The C++ side stays a thin shim. The real work (resampling with soxr HQ, the ONNX sessions, threading, the clip repetition for short files) belongs in the Python `init` and the scoring code. Those need their own changes and a careful look, not this binding. Here I only thread one new keyword, `dnsmos_personalized`, through to `init`, defaulting to `false` and accepting None like its neighbours. I also update the `nb::sig` and the docstring to match.

I considered encoding personalisation as separate metric names, such as a personalised SIG. I prefer a single boolean. The personalised model changes all three P.835 outputs together, and mixing personalised and plain P.835 columns in one report would be confusing. A keyword keeps the metric vocabulary to four names: "DNSMOS-SIG", "DNSMOS-BAK", "DNSMOS-OVRL" and "DNSMOS-P808". For the missing reference, I make `clean_list` optional in the signature, typed `typing.Sequence | None`, and do not add a separate no-reference mode. The existing `.none()` binding already lets None through, so only the documented contract and the Python handling change.

There are several edge cases to document, and the Python code must honour them. A missing `vantor[dnsmos]` extra should drop those columns after one warning, not fail. A clip under 1 s is repeated as the reference implementation does, with a note in its `error` cell. With `clean_list=None`, asking for any metric that needs a reference must raise an error that names that metric. In that mode the Baseline row becomes the noisy files' own scores, since there is no clean-vs-noisy comparison to make. Workers spread over `cpu_cores` threads with one ONNX thread each, and sessions are built once per process, so executors that fork processes still load each model only once per worker.

Tests should pin several things. Scores must agree with `speechmos.dnsmos.run` within 1e-3 MOS on a few files, including one shorter than 1 s. `dnsmos_personalized=True` must change the P.835 numbers but not P.808. `clean_list=None` with only DNSMOS metrics must produce a report whose Baseline equals the noisy files' scores. `clean_list=None` with "PESQ" must raise an error mentioning PESQ. The column order must follow the requested `metrics` order. Finally, the stub signature should show the new keyword with its `False` default.